In the destination-folder dialog and the unzip dialog, the archive path and the target folder are shown in plain labels. A long path wraps over two lines or gets clipped, so the user may not see which archive or folder is meant. These paths should stay on one line and still show the parts that identify the file or folder.

Today the destination-folder dialog builds lblArchive and lblFolder with the shared label() helper, passing true, probably for word wrap. Each is a bold QLabel 36 pixels high, and setArchive() and showFolder() set the text from displayName(). The unzip dialog's lblZip is a bold QLabel only 18 pixels high, so a long archive path in it is probably just cut off. A QLabel has no idea that its text is a path. I want a shared path label in common, TPathLabel, that takes the full path through setPath(), returns it from path(), and shortens only the text it displays to fit its width. The header keeps Label1–Label4 as QLabel and declares lblArchive and lblFolder as TPathLabel behind a forward declaration.

Because the path now sits on one line, both labels shrink to 18 pixels high and move down slightly. They are built by a small pathLabel() helper that keeps the bold style and the object names. The unzip dialog also makes its lblZip a TPathLabel, built inline rather than through pathLabel(), and keeps its size and position. The tests find the widgets as TPathLabel and compare path(), not text(). The shortened display text can differ from the real path, and the tests should pin down that the full path is still kept unchanged.